The same timespec-to-file-time conversion is written out separately in several source files, and one up-to-date check hand-rolls its own timespec comparison instead. Stat times should be turned into file times one shared way. The path-based MoveIfFree, which appears to have no callers left, should be removed from the public interface.

Today the header exposes FileTime and FileClockNow, but each implementation file that reads a stat keeps its own private timeOf, with identical bodies in at least two places. PdfIsUpToDate compares st_mtim and st_ctim through a local lambda that checks seconds and then nanoseconds. I want one public conversion, declared next to FileTime, that turns a timespec (an st_mtim, say) into seconds plus nanoseconds. That needs <ctime> in the header. The private copies go away and their callers, including lastChangeOf, FileClockNow, FingerprintOf and RecordMatchesBook, switch to it. The lambda becomes plain FileTime comparisons, and the ordering should stay the same.

The QString MoveIfFree wrapper opened the target's folder and called the descriptor-based moveIfFree. Callers now work from open folders, so I remove the wrapper. Its comment moves to the internal moveIfFree, which stays. I still need to check that no other file calls the wrapper. A test should pin down that PdfIsUpToDate gives the same answers on ties and on nanosecond differences.